When a content file cannot be saved, the error box says only `Failed to save "PATH" (0x80000006).`, with no hint of the cause. Users cannot tell whether the path is a folder, the disk is full, or the name is too long. The box should also give the system's reason in plain words.

Today FailedSaveMessage builds its text from the path, passed through ShownPath, and the hex result code. It never sees the errno from the failed open, write or close, so the box cannot say why. I will give the function an optional systemError argument that defaults to 0. That keeps the old text byte for byte, and callers that have no errno stay as they are. When systemError is not 0, the reason goes after the quoted path and before the code, taken from KT::Platform::DescribeFileError. I take the reason from there rather than calling strerror directly because a folder should read as "is a folder", not the raw system phrase. CMaxDrn::SaveContentFile has to record the error from the file object into saveError at each failing step: the open, the stream write, and the close. SaveFile and SaveClipFiles then pass that value through ReportFailedSave.

In the test I keep the existing cases, which check the call without the new argument. I add a table covering EISDIR, ENOSPC, EFBIG and ENAMETOOLONG. Each entry pins the exact full line, including the colon, the reason text and where the code sits. Because the test uses the errno constants, the test file needs <cerrno>.